The brokerage report is slow on a season's data. Its query sorts some 100,000 application rows, and SQLite spills a sort that outgrows its page cache into temporary files, which takes about a third of the query's time. The query should get a larger page cache while it runs, and the connection's own size should come back afterwards.

Today the connection keeps whatever cache_size it was opened with, and BrokerageReportQuery::rows prepares and runs its sort under that size. Setting a bigger cache once on the connection would speed this query up but would keep the memory held for the connection's whole life. So I want a scoped object in the Database namespace. When constructed, it reads PRAGMA cache_size, sets a negative value (a size in KiB) and remembers the old value. When destroyed, it writes the old value back. Only speed depends on this, so a failed read or write is ignored instead of thrown. The object must not be copyable, or the old value would be restored twice.

Edge cases: a cache already at least as large, given as a negative KiB count, is left alone and not restored. This also covers nesting, where an inner, smaller request must not shrink the outer one. A positive (page-count) cache is always replaced. The test should pin down three things: the size during the scope, no change from a smaller nested request, and the exact old value coming back at the end.